When a Publisher is destroyed while still connected, the availability topic never goes "offline". Destroying the client disconnects cleanly, so the broker does not send the last will, and the device looks online forever. Destruction should publish "offline" itself without blocking for long.

Right now ~Publisher clears the bridge target and then calls MQTTAsync_destroy on m_client. The header comment assumes that dropping the connection makes the broker send the last will. Destroy disconnects cleanly, though, and a clean disconnect suppresses the will, so retained availability stays at whatever was last published, probably "online". Callers are meant to call stop() and wait for stopped(), but a Publisher destroyed without that should still leave the right state behind.

Before destroying, and only when m_state is Connected, I'll use send to publish a retained kOffline on m_topics.availability(). If the token is valid I wait on it with MQTTAsync_waitForCompletion, bounded by a new one-second constant so shutdown can't hang on a dead link. In other states (Connecting, Waiting, Stopping) there is nothing reliable to publish on, so I skip it. The header comment needs updating too. A test against the mosquitto test broker should destroy a connected Publisher and check that the retained availability reads "offline".